The main window can only put the translation in place of the source text. Some readers want each original paragraph kept in the result box with its translation placed right after it. This bilingual output should come from the saved setting. It should also apply to batch runs started from the window. It must not cost any extra translation calls.

Today the result box in MainWindow only ever holds the translated text. The setting is read in run_program from the service section as service.bilingual, and it defaults to off. MainWindow needs some way to be told it. A setter called once after construction keeps the constructor's signature the same, and tests can switch the mode on directly. The output should be built by interleaving after the text has been translated, not by translating line by line. That keeps the call count the same as it is with the mode off. Batch runs started from the window have to follow the flag too. The batch window probably takes it through its set_output hook, and that wiring still needs checking.

The test should pin down both points. With the mode on, two source lines still make exactly one call to the fake service. The result then reads "第一行", "译:第一行", "第二行". So the second line's translation does not appear after it. Why that is so depends on how the fake service answers, and it is worth a look before relying on the exact text.